Refreshing the local copy costs noticeably more CPU than it needs to. Each time the write-ahead log is checkpointed, it is also cut back on disk, and that truncation adds about a sixth to a refresh's CPU cost. Refreshes should be cheaper, even if the log then stays at its full size on disk while the copy is open.

Right now createSchema sets wal_autocheckpoint to kCheckpointPages (8000 pages, 32 MB of log at the default page size). It also sets journal_size_limit to kLogKeptBytes, 4 MB, so the open window does not keep 32 MB of log on disk. The catch is that after every checkpoint SQLite then shrinks the log file back to the limit, and on the next refresh the log has to grow again. That shrink-and-regrow cycle is where the extra CPU, about a sixth more per refresh, goes. I'm dropping the journal_size_limit pragma and kLogKeptBytes entirely, and accepting a log of up to roughly 32 MB on disk while the copy is open.

I could raise the limit instead of removing it. But any value under the checkpoint size still truncates every cycle. A value at or above it does nothing useful. So I take it out and rewrite the comment on kCheckpointPages to record the disk-versus-CPU tradeoff, so nobody puts the limit back without knowing the cost. The remaining pragma chain and its error handling stay as they are. Since this is a tuning change, a test should probably just check that the copy still opens and refreshes correctly.